The PostgreSQL driver sorts statements too coarsely. A SELECT ... FOR UPDATE (or FOR SHARE, FOR NO KEY UPDATE, FOR KEY SHARE) counts as a plain query. In Oracle it takes its row locks inside a transaction, and here it does not. Session statements such as SHOW, SET, RESET and a plain EXPLAIN fall through to the generic handling, even though they change no data and should never open a transaction. The wanted behaviour: locking queries behave like Oracle's and begin a transaction. Session commands start none. EXPLAIN ANALYZE and SET TRANSACTION/SET CONSTRAINTS keep their present handling.

Today classify returns Query at once for SELECT, VALUES and TABLE. Only for WITH does it scan the word tokens, returning Dml if it finds INSERT, UPDATE, DELETE or MERGE. Nothing looks for a locking clause. A SELECT ... FOR UPDATE therefore goes down the cursor path as a read-only query, and no transaction holds the locks. SHOW, SET, RESET and EXPLAIN are not in the DDL list, so they drop to whatever the later branches decide, probably the DML-style path that begins a transaction.

I'll fold WITH into the same branch as SELECT/VALUES/TABLE and run one token scan for all four. I keep the data-changing check for WITH only. For every first word I track the previous word, and return LockingQuery when FOR is followed by UPDATE, SHARE, NO or KEY. That covers all four PostgreSQL lock strengths. Note the order of checks: in "WITH ... SELECT ... FOR UPDATE" the UPDATE after FOR would also hit the DML test first and give Dml. That still begins a transaction, so it is acceptable. A token scan rather than a text search means that FOR UPDATE inside a string or comment does not count.

Then I add a Session kind for SHOW, RESET, and SET except SET TRANSACTION and SET CONSTRAINTS, which belong to the transaction. I also add it for EXPLAIN when ANALYZE appears neither as the second word nor anywhere in the text, because EXPLAIN ANALYZE really executes the statement. The substring check is conservative: a stray "analyze" in an identifier just keeps the old handling. The enum gains both kinds. The execute path still needs a look, so that LockingQuery opens a transaction before its cursor and Session starts none. Tests should cover each FOR variant, WITH with DML, SET TRANSACTION, and EXPLAIN with and without ANALYZE.